DICOM files that allocate one bit per pixel, such as liver_1frame.dcm and other segmentation masks, can't be opened today. The viewer rejects them with "This software only reads 8, 12 and 16 bit DICOM files. This file allocates 1 bits per voxel." and shows nothing. These masks are common, and people expect to see them like any other grey image. The viewer should open uncompressed one-bit files, single- or multi-frame, and display every frame correctly, with set pixels white and clear pixels black. Contrast and statistics should work as they do for 8-bit images.

The header parser's storeBitsAllocated accepts only 8, 12 and 16 as BitsAllocated. A value of 1 falls through, so allocBits stays 16 and the file ends in the bits error. The first step is letting 1 through, which means the pixel side has to handle it. Once that works, the bitsMessage1 expectation for liver_1frame.dcm stops applying. That record should then show allocBits=1, imageOK=true and a 512x512 picture.

For display, the simplest route is the existing 8-bit grey path. If each bit becomes one byte, 0 or 255, in state.pixels8, then loadGrey8Slice's min/max statistics, windowing and drawing all work unchanged. So LoadPixels sends allocBits 1 to loadGrey8Slice along with 8. I could add a separate mask renderer, but it would duplicate contrast and fitting for no gain. Mapping to 0 and 255 rather than 0 and 1 gives a visible image even before any contrast setting.

The real difficulty is geometry. sliceGeometry works in bytes: offset is either a slice table entry or fileFrameBytes times (slice − 1) plus imageStart. One-bit frames follow each other with no padding, so a frame of an odd number of pixels starts partway through a byte. For uncompressed one-bit data I compute the bit count before the slice as pixels × (slice − 1). The offset is imageStart plus that count divided by 8, and a new firstBit field holds the remainder. fileFrameBytes then becomes the bytes the frame actually touches, (firstBit + pixels + 7) / 8. I override the slice table offsets in this case on purpose, because byte offsets cannot express a bit position.

Unpacking follows the usual DICOM convention that the first pixel is the lowest bit of its byte. For each pixel I take bit = firstBit + index, read byte offset + bit / 8, and shift by bit % 8. Every byte index is checked against the file size, and a pixel outside the file comes out 0 instead of reading past the end. That covers truncated files and a last frame that ends inside a byte. Compressed one-bit data gets no decoding path: readGrey8Slice returns false, and nothing is drawn. Colour is unaffected, since samplesPerPixel other than 1 still returns before the grey branch.

There is one more catch. loadGrey8Slice sizes pixels8 to geometry.frameBytes, which for 8-bit data equals the pixel count. For one-bit data it would be far too small, probably an eighth of the pixel count or less, depending on how frameBytes is derived. Sizing to geometry.pixels is correct for both depths, so I make that change. The codec and raw 8-bit reads presumably still fill exactly that many bytes.

The test I want builds a tiny two-frame file of 3×3 pixels, 18 bits in all, so the second frame starts at bit 9, inside the second byte. With bytes 0x55 and 0xCD, the first frame should read 255,0,255,0,255,0,255,0,255. After setDCMslice(2), the second should read 0,255,255,0,0,255,255,0,0. That pins down bit order, the cross-byte start and the 0/255 mapping, with no error messages. I also add a pixel hash reference for liver_1frame.dcm so the real file's output stays stable.